There is no way to fetch a service's "?wsdl" (or to do any GET) through the DFe SSL layer with the same client certificate, proxy, time-outs and server trust that posts use. Callers need that, and they need every HTTP reply handed back whatever its status so they can judge it themselves. Separately, certificate CNPJ extraction should keep the letters of the new alphanumeric CNPJs.

Today the only transport call TDFeSSLClass offers is Enviar, which posts a SOAP envelope and returns the body. Anything outside that, such as checking a WSDL, cannot go through the back end's configured transport. I'll add a virtual Obter(URL) to the base class and have it return a TRespostaHTTP. That needs only a forward declaration in this header. The base implementation raises a "not supported" error naming the run-time class, which is how the test expects it: "\"Obter\" não suportado em: %s". I'm not leaving it pure virtual, because back ends that can't GET shouldn't have to stub it. TDFeCapicomSoap overrides it by preparing the transport as for a post and calling THTTPReqResp::Obter. TDFeSSL forwards to whichever back end is active. The header comment has to make three things clear: every reply comes back with its status, including a 404; the call raises when no reply arrived at all, carrying the transport's facts; and the base class raises when the back end does not support it.

The CNPJ extractor comment also needs updating. The CNPJ is now the letters and digits of the 14 characters after the CN's ":", so an alphanumeric CNPJ keeps its letters and a masked one gets truncated, as with "12ABC34501D". Case is kept as it came. Tests should cover the unsupported-Obter message, the alphanumeric, masked and lowercase extraction cases, and a GET that carries the client certificate and returns both a 200 and a 404.